The menu code repeats the same boilerplate again and again. Every menu that places a label creates it and then sets its X, Y, Width and Height on four separate lines. The world and level menus each build the same choice list, list items, preview image and description label with identical numbers. Drawing a form walks each control collection in its own near-identical visibility loop. Each copy is a place where sizes or positions can drift apart. The task is to remove this duplication while keeping every menu looking and behaving exactly as it does now.

Today DrawForm has five loops, one each over Lists, Buttons, Images, Labels and EditTexts. Each loop checks Visible and calls the matching Draw function. Only the collection and the draw function differ, so a small template over the vector of unique_ptrs, taking the draw callable, covers all five. I keep the calls in the same order (lists, buttons, images, labels, edit texts) so layering does not change. The title is still drawn before them, and OnDraw and the cursor still come after. Passing the free functions DrawList and the others by name works as long as none of them is overloaded. If one is, template deduction fails and I would need a lambda, so I should check that.

For placement, AddLabel already exists but leaves the geometry to the caller. I am adding a positioned variant next to it, declared in the header beside the other Add functions, which calls AddLabel and then sets the four fields. The pause menu's chat content, the end-level "waiting" label and the description label all use it. The world/level layout is specific to those two menus, so its helpers belong with the level menu declarations, not the generic form code: the choice list at (50, 150) sized 350 by 450, items sized 350 by 50 with a caption, the hidden preview at (500, 125) sized 200 by 275, and the description at (50, 425) sized 700 by 50. Anything a caller sets afterwards, such as Visible = false on the waiting label, stays at the call site.

This is a pure refactor, so a test should pin down geometry and draw behaviour. A form built both ways should give controls with identical X/Y/Width/Height and visibility. DrawForm should still skip invisible controls and keep the same draw order.